The test fixture for the credit-note screen mixes English and Spanish identifiers in a way that slows readers down. Its helper methods and its context member have Spanish names: abrir, foco, parametro and contexto. Meanwhile the screen class and other fixtures are moving to English for these same concepts. The shared environment field is becoming English too. I want this fixture's member and helper names to read in English and match the sibling fixtures, so tests read consistently. Behaviour must stay exactly the same, including that prints go to a temporary folder and the date stays fixed.

Today the PantallaDemo fixture builds a host::PlatformContext into a member called contexto. It points outputFolder at a temporary directory and attaches a Session with a recording message sink and a fixed date of 2024-07-15. From that session it builds Sistema and Utilerias, then the FrmQMX44 through a FormEnvironment. Its helpers are abrir, which loads and shows the form, foco, which returns the focused field's name, and parametro, which updates a row in Parametro. The names themselves are fine Spanish. The problem is that the project is converging on English for the infrastructure layer. The screen's FormEnvironment member and its accessor are being renamed to context, and the other fixtures (PantallaNota and the benchmark's Pantalla) are switching to context, open, setParameter and similar names. If this file keeps the old names, it drifts out of step with the rest.

I'll rename contexto to context, abrir to open, foco to focusedField and parametro to setParameter. foco alone is too terse in English, and focusedField says what it returns. setParameter reads as the action it performs, which matches what PantallaNota uses. I'm leaving domain-flavoured names alone: sistema, utilerias, salida, the parameter names nombre and valor, and the SQL against Parametro with Pa_Valor and Pa_Nombre. Those mirror business or schema terms and aren't part of this cleanup. Renaming them would widen the change without a clear payoff.

This rename does not have to land together with the FormEnvironment field rename. The aggregate initializer is positional, so that part still compiles, and only the screen's constructor check, not this fixture, reads the field by name. Every test in this file that calls abrir, foco or parametro must be updated to the new names. Otherwise the file won't compile, and that compile failure is the main guard here. I should grep the rest of the project for lingering contexto, abrir or parametro uses on these fixtures.

No new test is needed. The existing tests passing unchanged in behaviour is what pins this down: prints still land in the temporary folder, the fixed date holds, and focus and parameter helpers return the same values.